The verify command's output is hard to read and sometimes misleading. Decoded data containing control characters such as FNC1 prints them raw. Symbology and data share one line. When the picture states no resolution, millimetre and mil figures are still printed with an "assumed" note, although the grade is only relative to X. A picture with no barcode at all still gets a full table. Lowercase grade letters for --min-grade are refused. Users also want verify to write a picture of its report, given as --report FILE ending in .svg or .png.

Today `Table` prints the data on a single "Data" line behind `TypeName(r.type)`, with the add-on tacked on. It writes `r.data` as it is, so an FNC1 (byte 29) or any other control byte goes straight to the terminal. When `r.relative` is set, it still prints X in millimetres and mils at `r.dpi` with a parenthetical "assumed". Those physical figures come from a resolution the file never stated, so they only look like measurements. `RunVerifyCommand` always prints the table, or JSON, and only says "nothing decoded" on stderr. It makes no difference between "no bars found" and "bars found but undecodable". `ParseGrade` compares the whole value against "A", "B", "C", "D" and "F", so "b" falls through to `ParseDecimal` and fails.

For the data, I'll add a small `Visible` helper. It maps bytes below 32 to their ASCII control names in angle brackets, and 127 to `<DEL>`, so FNC1 reads as `<GS>`, the form people already know from GS1 documentation. Bytes 128 and up pass through unchanged. I cast to unsigned char before comparing, so high bytes are not sign-extended into the table index. The symbology gets its own line and takes `r.identifier` when one is present. If the report carries `symbolCharacters` that differ from the data, I'll print them as "Symbol text" too, since the encoded characters and the transmitted data can differ. These fields, plus `xPixels`, `apertureOfX`, `aperturePixels`, `resolutionNote` and `found`, have to exist on `VerifyReport` and be filled by the verify engine. That still needs doing outside this file, and the JSON output probably needs the same fields.

For the relative case I'll branch the measurement block. Without a resolution I give X in pixels, a line saying the grade is relative to X and pointing at --dpi, bar gain as a percentage of X only, and the aperture as a multiple of X with its pixel size. With a resolution I keep the current millimetre and mil lines, but only when decoded, because X and bar gain come from a decode. The aperture line shares the trailing wavelength either way. If the engine has anything to say about resolution, it goes on an optional "Resolution" line.

For "found", I'll trust `report.found`, and also treat a non-empty profile list as found, because the ten scan profiles exist only when bars were located. When nothing is found, the table is skipped and stderr says "no barcode found". The JSON is still written, because scripts want a structured record either way. The exit code keeps following `report.passed`.

The `--report` option takes a file name. Its extension is checked before the picture is read, so a typo fails fast with a usage error that names the bad extension rather than after a full grading. `LowerExtension` and `SaveVerifyReportPicture` come from the platform picture-save header. I still need to look at how they handle an extension-less name and write errors. The picture is saved whether or not anything was found or decoded, so a failed verification still leaves something to inspect. The usage text needs to list --report too.

Tests should check these behaviours:
- `ParseGrade` accepts "a", "b", "c", "d" and "f" and still parses "2.5"; "AB" falls through to the decimal parser.
- A data string with byte 29 prints as `<GS>`, and 127 prints as `<DEL>`.
- A relative report shows pixels with no mm or mils.
- A picture without bars prints no table and gets the "no barcode found" message.
- `--report out.jpg` and `--report out` are refused before verification starts.